The Zelmic data-safety test still plants its faults on B.class and Big.class. B and Big now merge into Main, and Main.class is the only class file written. So the "folder in the way" and "file-size limit" cases no longer block a real write. The test should hit the one output that is actually written, so these fault paths stay covered.

Today the "a folder in the way of a class" case renames B.class to in.class and puts a directory where B.class was. It then swaps the fifth argument (index 4, B.class) for in.class and expects "B.class: Is a directory". The file-size-limit case expects "Big.class: File too large". Both rest on B and Big each becoming their own output. Now B and Big fold into Main, and only Main.class is written, so the directory at B.class and the size limit on Big are no longer where the write happens. The fix is to point both cases at Main.class. I move Main.class aside to in.class, create the directory at Main.class, and replace the input at index 3 (Main.class in the argument list) with in.class. The class still goes in, but its output name is blocked. Both expected messages become "Main.class: …". I keep the exit code at 10 and leave the other cases alone.

Alongside this, the branch-target visitors are being merged into one shared for_each_target. It handles both const and mutable instructions. The old local copies, one named for_each_target and one named retarget, and for_each_target_of go away. That shared visitor probably needs a look too, to confirm it still visits a switch's default target before its other targets.